The server can only move bytes with calls that wait: taking a connection, receiving and sending all block up to a time limit, which ties a thread to each connection. We want to serve many connections from one loop, so on Windows, as on POSIX, we need ways to take a pending connection, read what has arrived and send what the socket will take, all returning at once. A call with nothing to do should report that it would block, not that it timed out or failed. Sending a file's bytes should report the same way on both platforms.

Today the Windows side has only the waiting path. SendFileBytes seeks the file with _lseeki64, reads a chunk with _read and hands it to SendSome with a time limit of 0. When the socket's buffer is full, that reports the timed-out case rather than a plain "would block", and the POSIX version reports TimedOut for EAGAIN too. A loop that polls many sockets has to tell "try again later" apart from a real timeout, so IoStatus gets a WouldBlock value. Both platforms then need three calls that never wait: take a connection, receive now, and send now.

For taking a connection, Windows accept has no flags like accept4, so I make the socket non-blocking myself with MakeNonBlocking and close it if that fails, so no handle leaks. I also turn on TCP_NODELAY to match the POSIX side. A peer that resets before I take its connection gives WSAECONNRESET. That is not the listener's fault, so I loop and try the next one. WSAEWOULDBLOCK maps to WouldBlock and anything else to Failed. Windows has no EINTR case here, so receiving needs no retry loop. recv takes an int length, so I cap the capacity at 1 << 30. A zero return means Closed.

For sending, I want a header and a body to go out in one call without first copying them into one buffer. WSASend with WSABUFs does this, just as sendmsg with iovecs does on POSIX. I keep the same limit of four pieces, skip empty ones, and cap each length at 1 << 30 because ULONG is narrower than size_t. The count sent may be partial, and the caller has to resume from it. Callers need to know that non-empty pieces past the fourth are not sent. SendFileBytes then just wraps its chunk in a single string_view and goes through the new send call, so it reports WouldBlock on a full buffer like the POSIX version. Whatever calls SendFileBytes and checked for TimedOut probably needs a look.

Tests should pin down several things. Taking from a listener with nothing pending returns WouldBlock and leaves the handle as kNoSocket. A taken connection is non-blocking. Receiving on an idle connection returns WouldBlock, and after the peer closes it returns Closed. Several pieces, including empty ones, arrive in order and joined. A send into a full buffer reports a partial count or WouldBlock, never Failed. SendFileBytes at an offset delivers the right bytes and reports WouldBlock once the peer stops reading.